The account commands limit a new handle and a new password to hard-coded widths of 40 and 20. Those numbers can drift from the widths the user record actually stores. The length check on these inputs should always follow the record's real field widths, so that input which doesn't fit is rejected instead of reaching the stored record.

When AddAccount builds a UserRecord, it checks the handle with CheckedText against FixedText<40>::kWidth. ChangeAccount checks the password against FixedText<20>::kWidth. Those literals only match the handle and password members of UserRecord by coincidence. If a field's width changes in the record or its layout, the checks keep passing the old limit, and nothing flags the mismatch. The fix is to derive each width from the member it guards, using decltype(account.handle)::kWidth and decltype(account.password)::kWidth. That ties the limit to the type at compile time. I prefer this over a named constant because a constant would just be a second copy that can also drift.

This needs the fields to stay FixedText-like types that expose kWidth. A related edit in another file already drops a hard-coded slot count in favour of asking the server. I should check other CheckedText calls for the same kind of literal. A test should accept a handle and a password exactly at each field's width and reject ones one character longer.